The C++ test and model sources are not laid out consistently. Long calls are wrapped by hand, switch cases are packed onto one line, and include order varies from file to file. The code should follow one uniform formatting style so that future diffs show only real changes.

In the square figure test, the ASSERT_EQ on the RunCommand status breaks after the open parenthesis and puts `.status` at the end of a long line. Other tests have the same kinds of drift: lines past the column limit in the trajectory and run tests, switch cases sharing a line with their return in IoErrorMessage and several switch cases per line in HasOwnNumber, and the io_error test including its own header in the middle of the list. This is not a behaviour problem. It is inconsistency that makes reviews noisy.

I'll apply the formatter's layout everywhere rather than hand-tweak single lines. Here that means breaking before `.status` and aligning the trailing 0 with the first argument. Nothing semantic may change: the arguments to the `figure square` command, the 0.5 dt and the expected status all stay the same. The existing tests are the check, and they should pass unchanged.